The single-instance tests write their command-line parameters as C strings and pass them through a small conversion helper before use. The code under test takes QString lists, so the tests read one step removed from what is really passed. The check that a copy started with nobody running ends on its own, hands nothing over and removes its socket also sits in a separate test, although it is the natural first step of the forwarding scenario. I want the parameters written directly as the strings the code receives, and the lone-copy case run as the opening of the forwarding test.

Right now the file has a Parameters helper that takes an initializer_list of const char pointers and builds a QStringList with QString::fromUtf8. Both ForwardRow and the row struct in the StartupCommandLine test hold their parameters as std::initializer_list<const char *>. Every call to RunSecondCopy and ReadCommandLine, and every ForwardRequest call except ForwardRequest({}), wraps its arguments in Parameters(...). This works, but the tables show C strings while SingleInstance only ever sees QStrings. Keeping an initializer_list as a struct member is also fragile, because it only refers to a backing array and does not own one.

I will make the parameters member a QStringList in both structs and write each entry with the u"..."_s literal the file already uses through Qt::StringLiterals. With that done, Parameters has no callers left and I can delete it. The calls become plain braced lists, such as ForwardRequest({u"/C"_s, u"/data/x"_s}), which matches how ForwardRequest({}) is already called. I considered keeping the helper and switching it to take QStrings, but then it would be a function that only rebuilds a list the caller already has.

A few rows need care. The "no parameters" rows use {} and still give an empty QStringList. The "empty switch" row becomes {u""_s, u"/data/z"_s}, so the empty first entry stays an empty string and does not turn into a missing entry. The three-entry row with "extra" must keep all three entries. The command-line row struct keeps commandSwitch and storedPath as const char pointers, because the expectations still convert them with QString::fromUtf8 and nullptr still means that nothing was stored. SCOPED_TRACE can join row.parameters directly, and the local copy of the list goes away.

The second change merges the lone-copy test into the forwarding test. That test starts a second copy with /C and /data/x while nothing is listening. It expects the run to finish with exit code 3, no handed-over path to be stored, and no socket file to remain under SingleInstance::ServerName(). I will put these checks at the top of the forwarding test, before `first` is constructed, and rename the test to say that a lone copy becomes the first and then receives each second copy's request.

The order gives this extra value. The `first` copy then asserts that ForwardRequest({}) returns false because no copy runs yet, and that it is listening. These asserts now also show that the lone copy really left nothing behind that would stop the next start. The row loop already calls ClearHandOver before each row, so the empty handover that the lone run leaves does not affect the later expectations. If the lone copy failed to end, ASSERT_TRUE(alone.finished) stops the test before any further process is started.

The existing expectations stay as they are: exit code 0 for a copy that found the first one, a run time under 4000 ms, and the message and parameter pairs 2030/1, 2029/2 and 0/0, along with the stored paths. The crash-socket and squatted-name tests only change how their arguments are spelled. It is probably worth checking that RunSecondCopy's default folder argument still applies to the lone run, since that call passes no folder, just as the old separate test did not.